The simulated example ranging data are generated from the orbit the integration driver tabulates for ZEKL: 1-day steps with cubics over three days through its nodes. Between the nodes these cubics miss the 13.7-day lunar terms and the 4-day resonant tesseral terms by up to a few metres. That error ends up in the example's residuals, so the improved orbit cannot get down to the station noise, and the example test has to use loose bounds. The truth orbit should be accurate to millimetres, and the generator should report how accurate it is.

Right now the simulation calls the integration driver to set up the theory (reference actions, the map Mc, the rate matrix, the series loaded from the term files). It then loads the spans the driver wrote, through OrbitSpans::load, and hands them to TruthOrbit as the truth. Those spans are the driver's prediction tabulation: 1-day steps, cubics over three days through nodes a day apart, and 6-day steps back to the interval start. Its nodes are good to centimetres. Between the nodes, though, the cubics cannot follow the 13.7-day lunar terms or the 4-day near-resonant terms, and the error reaches about 3 m. The orbit improvement integrates the same equations in 5-day Chebyshev spans with steps of at most 0.6 day, so it follows the true motion closely. The metre-level interpolation error therefore stays behind in its residuals. That is why the example test tolerates a residual sigma up to 0.35 m and loose pole and LOD errors.

I don't want to change the driver. Its tabulation is what ZEKL itself uses and it has to stay as it is. What I need is my own integration of the same mean-element equations, using the same rk4_mean_element_step and mean_element_rates and the same setup. I'll still run the driver, because it prepares the series, p_ref, M and Mc, and its ZEKL.TUV is still useful as a comparison for the report. The new accurate_truth_orbit starts from T0 (MJD TT). For the initial state it takes the actions from init_intermediate_orbit on X(5..7), with X(1..4) in the record, and the angles as mean anomaly, perigee + pi/2 and node − pi/2, which is the driver's convention. It integrates backward to start and forward to end on a grid of 1/64 day.

I want a binary-fraction step so that grid times counted from the integer day number of start are exact and no rounding builds up over the steps. The first step from T0 goes to the nearest grid point in the integration direction; after that every step is a full grid step. If T0 falls exactly on the grid, both directions produce the same node. I drop the duplicate by keeping only forward nodes later than the last backward one. Each pair of neighbouring nodes becomes a cubic Hermite span, built from the values and rates at both ends. The rates from mean_element_rates are per second, so I multiply them by 86400 to get per day. I leave the angles unreduced so that the cubics stay smooth across span boundaries. The 4-day terms get roughly 260 steps per period, which should be plenty.

The position code inside TruthOrbit moves out into position_of_state. That lets the report compare three orbits at the same points: the truth, a run with twice the step, and ZEKL's loaded tabulation. I sample every 0.01 day over the run interval and compare positions on the intermediate orbit.

Elsewhere, SimulationSummary gets three new fields: truth_spans, coarser_step_max_m and zekl_tabulation_max_m. The generator's main prints them. The header comment of simulate_ranging_data has to describe the accurate integration instead of the driver's.

The data will change, so the example test should tighten. Residual sigma should fall to the centimetre level (below 0.025 m). Pole error should be within 0.001 arcsec and LOD within 5e-5 s. Per-station RMS should match each station's simulated noise, using the 1–4 cm figures from the data tables. The worst residual is probably best bounded in units of sigma. The step-halving check in the report should come out well under a millimetre, and ZEKL's tabulation should depart from the truth by metres.